The same base64, base64url, SHA-256 digest and HMAC helpers are copy-pasted as local libsodium wrappers across the webhook sender, the token code, the media-server client and the upload routes. The copies also trim the encoded output in slightly different ways. We want a single shared implementation used everywhere, so that the encodings cannot drift apart and each caller stops carrying its own sodium boilerplate.

In this file, the anonymous namespace defines a `base64_sha256` that hashes the body with `crypto_hash_sha256`. It then encodes the digest with the original (padded) base64 variant and trims at the first NUL. `webhook_token` puts the result into `claims.sha256`. The same function exists word for word in the media-server client. The token code, the media-server client and the upload routes have their own base64url encoders and decoders, and their trimming differs: one uses `find('\0')`, one uses `size() - 1`, one uses `strlen`. These happen to agree today, but the duplication invites drift, and the webhook hash has to match what the receiver recomputes.

I am moving these into a shared encoding header and calling `encoding::base64_sha256` here. That lets me drop both the local helper and the `<sodium.h>` include from this file. A shared module is better than keeping one copy and including it from the others, because token signing, verification and uploads all need the same primitives. The shared `base64_sha256` must keep the padded original variant, not URL-safe, or `claims.sha256` will change. A test should pin the encoded SHA-256 of a known body, including the empty body, and confirm that the webhook sender and the verifier agree.